The application's event dispatcher is named with a cryptic legacy prefix (cmcEvMan, with a message type cmcEvAns) that tells a reader nothing about what it does. It should carry a plain, descriptive name across the program, benchmarks and tests, so the message-bus role is obvious when reading fixtures and constructors. Behaviour must stay the same.

The dispatcher is a process-wide bus that code reaches through a static SetInstance and, in places, holds by reference; indMain and ChannelListCommands take it as a constructor argument. Handlers registered with Register receive the message struct, which has fields such as type and payload. Every test fixture in this file creates a cmcEvMan member, installs it in SetUp and clears it with SetInstance(nullptr) in TearDown. The name is the only thing wrong, so I am renaming the class to EventBus and its message type to EventMessage, and leaving the interface as it is.

I considered adding a typedef alias to save edits, but that leaves two names for one thing. Instead I update the include to base/EventBus.h and every use: the bus_ member, the SetUp and TearDown calls, forward declarations, constructor parameters, main and the clone benchmark's trace callback. The existing tests need no new assertions. If they build and pass unchanged, that confirms only the names changed.